The live stream server only speaks one language. Every GET gets the plain ASF byte stream. A Windows Media client that sends a describe or play request, with an NSPlayer agent and xPlayStrm/xClientGUID pragmas, does not get the framed answer it expects. A web browser has no way to watch at all. We want Windows Media players to receive the framed stream, with a header-only describe answer and data chunks numbered in stream order. We want browsers to get a live JPEG multipart feed and single snapshots. Players and browsers should be told apart, both count against the viewer cap, and no picture should be encoded while nobody is watching in a browser.

Today the server answers any GET with the ASF header followed by the key-frame cache and then the live packets. Slow viewers are dropped once their backlog passes the limit. The connected and disconnected handlers receive only an address. Nothing in the request decides what a viewer gets, so an NSPlayer describe request receives the whole stream and never ends. A browser just receives ASF bytes it cannot use.

The server needs a notion of viewer kind. I am adding a `ViewerKind` to `ClientInfo` and to both handler callbacks, so the UI can show who is watching. The request parsing probably belongs in its own unit, where it decides between Player, WindowsMedia and Browser. For Windows Media, a describe request gets only the header as a header chunk. The response carries `application/vnd.ms.wms-hdr.asfv1`, a Content-Length, a client-id pragma and `features="broadcast"`, and then the connection closes. A play request gets `application/x-mms-framed`, the header chunk, and then every packet as a data chunk whose location is the packet's running number.

The obvious route would be to copy each packet into a framed buffer for every such viewer. I am not doing that. The 12 framing bytes are built once per packet and sent next to the shared packet bytes with scatter-gather, so framing costs no per-viewer copy. Numbering has to be per stream, not per viewer. It is reset to 0 in `listen` together with the cached framed header, so a joiner's key-frame cache carries the packets' original numbers. In the test the packets 'a', 'K' and 'b' are numbers 0, 1 and 2, and a play client joining after them gets chunks 1 and 2 first. A describe request that arrives before any header exists should receive a 503 rather than hang. A describe request is not a viewer, so the connected handler must not fire for it.

Browsers get `/live.mjpg` as `multipart/x-mixed-replace` with boundary `tavipicture`. `publishPicture` posts a shared JPEG to the inbox, and the server builds each part once and shares it among all browser viewers. These viewers never receive stream packets. `/snapshot.jpg` returns the newest picture if it is younger than `kFreshPictureMs`; otherwise it waits for the next one, or returns 503 after ten seconds. It sends `Cache-Control: no-store` and a Content-Length. `wantsPictures()` lets the encoder skip JPEG work entirely. It has to count both live browser viewers and pending snapshot requests, and it must drop back to false once they leave. A browser that joins while the latest picture is still fresh starts with that picture. Browser viewers count against the cap and are dropped by the same backlog rule. `close()` must clear the picture counters and cached parts.

Existing users of the handlers need the new signature; the slow-viewer test is updated to take the kind. The benchmark gains an mms mode and a path argument so framed fan-out can be measured.

The tests should pin down exact chunk bytes, built through `chunkPrefix`, for the header and for the data chunks. They should check the 503 on an early describe and the describe headers, including a Content-Length of 18, which is the 12-byte prefix plus the six-byte header. They should check live chunk numbering across 20 packets while a plain viewer beside the framed one still gets bare bytes. They should check that exactly two joins are reported, with kinds Player and WindowsMedia. For browsers, the tests cover the snapshot wait and the fresh snapshot, two live viewers receiving identical part sequences with no stream data, and `wantsPictures` toggling. A final test has a stalled browser viewer being dropped while a third viewer over the cap receives 503.